When a project is loaded, the currency symbol and sub-unit label are set by a switch that copies the configuration dialog's currency logic, differing only in which text keys it reads. The loader should produce the same result from a single shared derivation, so the two cannot drift apart.

Today ProjectLoader::Apply switches on s.currencySelection. Selection 1 gives "$" with IDS_29. Selection 2 gives IDS_31 with IDS_32. Selection 3 gives the custom currency with that currency plus IDS_33, and also sets f.currCustom. Any other value gives IDS_28 with IDS_29. ProgramSettings::DeriveCurrency already does the same branching, but it hardcodes the dialog's keys (IDS_152, IDS_153, IDS_159, IDS_160, IDS_163). So the branching is really shared, and only the key set differs. I will make DeriveCurrency take a CurrencyKeys struct and give it two constants: the dialog's keys as the default, and the holder's keys for this loader. Existing dialog callers then keep working unchanged.

The loader-specific side effect stays in the loader. It sets f.currCustom only when the selection is 3. After that it still applies CutCharacters to 10 characters and sets currencyButton. I am passing the holder keys instead of bundling the side effect into DeriveCurrency, because f belongs to ws_ and not to ProgramSettings. A test should load each selection from 0 to 3, plus an out-of-range value, and check that the symbol and sub-unit label match the old holder texts. It should also check that currCustom is set only for selection 3.